The data compiler reports source errors in English sentences that are glued together inline wherever a check fails. Examples are "more than N trains", the region block overflow, bad Keiyo train codes and unknown vehicle types. The people who maintain the TSV sources work in Japanese, and the expected messages are now Japanese, such as the region-block overflow text. I want every error that the file writers raise to come from one shared set of message texts with the values slotted in. That keeps the wording consistent, lets it be translated, and lets tests compare exact messages.

Right now each writer builds its message by concatenating English fragments around the values. In `write_regions` the overflow message is assembled from `w.out.size()` and fixed prose. `check_count` receives a bare English plural such as "regions", "districts" or "trains", and splices it into "more than N … (this is number N+1)". The Keiyo checks build "code … is not a train number…", "the train number must be 1 or more", and the 13-bit field message by hand. The Shinkansen checks do the same for blank codes and for unknown vehicles, where the edition's list of types is appended with its own parentheses. `write_control` passes the literal "(all files)" as the file label.

The root problem is that the sentence structure lives in the concatenation itself. Japanese puts the values in a different order from English: the count and the byte size come before the verb, and the noun comes before "more than". So translating the fragments in place cannot produce correct sentences. Each message needs to be a whole template with numbered slots, and the call site should supply only the values. That is why I want a shared table of message texts plus a fill helper, rather than swapping one set of literals for another. The same table has to cover the nouns handed to `check_count`, the "(no stop)" placeholder and the "(all files)" label, because those are also user-visible words. I change the `check_count` comment to say that `what` is a noun from that table.

Some details need care. The no-stop text is one of the values inside the field-overflow template. In the conditional it has to become a `std::string` so that both branches share a type with `format_hhmm_text`. The vehicle list is now passed as "N, G, W, N5, F, N7, RS" or "M" without brackets, so any surrounding punctuation belongs to the template. The position label stays "p" plus the number, because it names a column. The column names passed as `what` to `record`, `fixed` and `in_range` ("name", "area", "code") also stay as they are, since they are the TSV header words a user must match. The negative-time check becomes a two-line `if` and keeps its condition unchanged.

The order of arguments to `fill` must match each template's slots. For `kKeiyoFieldFull` that is the position, then the time, then the number. For `kTooMany` inside `check_count` it is the noun, then the limit, then limit+1. This is a silent failure point, because a mismatch still compiles and simply produces a garbled sentence.

The change is wider than this file. The Writer helpers (`record`, `fixed`, `in_range`, `check_count`, `station_row`) need the same treatment, and their header must include the text table and the fill header. The hotels and fares writers need their nouns and messages moved over, including the shared "not listed" template that takes "region" or "district" as its first value, and the Nozomi edition check. Other writers and the source parser probably raise errors too, and they still need a look so that nothing is left in English.

The tests pin this down. The region-block test adds 97 region lines to regions.tsv, so that the region count and names come to 1206 bytes in Shift-JIS. It should expect the Japanese message that gives 1206 and block 0's 1024 bytes. The table of bad sources should be updated to the Japanese texts, and each case should still carry its file and line prefix. That prefix confirms the `file:line:` framing from `fail` is unchanged and only the sentence after it differs. A too-many case and an unknown-vehicle case would also check that the slot order is right.